When opening a file or web page through the desktop fails, for example because xdg-open is missing, the framework has nothing else to try. The desktop itself offers more: its installed application entries, which list the MIME types each program takes and the command to start it. We want to find the programs the desktop offers for a MIME type and start a chosen one on a file, the way the desktop would. Link labels could then offer a page that cannot be opened to the user's browsers instead of failing silently.

Today the shell layer offers only ShellOpen, which hands a target to xdg-open or starts a program directly. It answers false when that fails, and callers have no fallback. I am adding two pieces to the header. DesktopProgramsFor reads the ".desktop" files in the "applications" folders of $XDG_DATA_HOME and then $XDG_DATA_DIRS. OpenWithDesktopProgram expands an entry's Exec line and starts the program detached. Doing this myself, rather than relying on some desktop-specific helper, keeps it working where the helper is missing, and missing helpers are exactly the case this fallback is for.

Parsing follows the entry format closely enough for real files. Only the "[Desktop Entry]" group counts, so action groups such as "[Desktop Action new]" must not override Name. Localised keys like Name[de] are skipped. Values have their \s, \n, \t, \r and \\ escapes undone. The Exec line is then split into words where only double quotes quote, and a backslash inside them escapes the next character. That gives two layers of backslash handling, which is easy to get wrong. Field codes work per word: %f, %F, %u and %U become the file, %c the entry's Name, %k the entry file, %% a percent sign, and other codes drop out. No shell is involved, so a file name with spaces stays one argument.

For filtering, I leave out entries marked Hidden or NoDisplay, entries whose Type is not Application, and entries whose MIME list lacks the type. I also leave out entries whose Exec program, or whose TryExec, cannot be found. An entry in the user's folder shadows a system entry of the same name, and entries in subfolders of "applications" count too. Results are sorted by name so the order is stable for display.

The test should pin all of this down with temporary XDG folders. Two entries are kept from the user's folder, one of them in a subfolder, and one from the system's. The user's b.desktop should win over the system's. Each exclusion case gets its own entry. A MIME type with no entries should give an empty list. Starting the middle program should record its arguments exactly: the name from %c, the doubly escaped quoted word coming out as a single backslash, "100%" from %%, and a path with a space kept whole. The recorder's first recorded value should equal the test's current working directory. Finally, a program that does not exist should make OpenWithDesktopProgram answer false. The label tests probably need their own recorder helper, so I will factor that out there as well.